The metafile fault test clicks Up the moment a node is shown. Media for the next nodes is now decoded ahead on worker threads, so each click can land before that decoding has finished or failed. The test should wait for it, so the error box arrives reliably with the node.

In this test, the crashing-and-hanging decoder loop records how many boxes exist and then clicks the Up button right away. After the loop it clicks once more and expects the next metafile to decode, leaving two box records. The main window now reads the next nodes' pictures ahead on worker threads and reports failures when the node is shown. A click that comes before that reading has ended probably meets a picture still pending. The box for a broken or hanging decoder would then come later, or differently, and the count check would race.

I wait with test::WaitFor on NextNodesReady before each click, inside the loop and before the final one. I could instead poll for the box after the click. Waiting before the click is better because it pins the intended behaviour: the failure is already known, so the box comes together with the node. The ASSERT in the loop carries the node name so a timeout points to the decoder that caused it.